Dragging a rubber band (zoom window or selection) redraws the whole figure on every mouse move, which makes the drag sluggish on busy plots. While only the band moves, the picture of the figure underneath should be reused. Real changes to the figure during a drag, such as a graph being added, must still appear under the band. Once the band is gone, the figure should be drawn afresh. Tests should pin down both behaviours.

Right now paintEvent opens a painter, calls PaintFigure over the whole ClientRect and then DrawBand on top, every time. During a drag each mouseMoveEvent goes to FModel.MouseMove. That probably fires InvalidateHandler, which calls update(), so the full figure is painted again just to move a rectangle. My plan is to keep an image of the figure only while a band exists. I paint it once, blit it, and draw the band over it. When the band kind is None I drop the image and paint directly as before. The harder part is knowing when the image is stale. The model gives only one invalidate callback. Rather than teach the model to tell band-only invalidations apart, the widget sets a flag around the MouseMove call when a band is active. InvalidateHandler marks the figure stale only when that flag is off. Focus in and out change how the figure looks, so they mark it stale too. A change in widget size or devicePixelRatio must force a repaint of the image. The image is filled with the window colour first so that transparent areas match.

The tests need to pin down two things. First, a graph added mid-drag shows up under the band, and the band stays a Frame. Second, a change made with AllowRepaint off is not drawn while the band merely moves. The caller probably gets no invalidation in that case, so this shows the cached picture is reused. The same change must appear once the zoom mode goes back to zmNone. I check visibility by counting pixels of the ramp's colour, which is probably orange.